Windows-1251 conversion at the widget boundary is written several times over. The editing dialogs have one pair of helpers, the link widgets another, and the document layer a third. Each pair has its own tests, and they differ on details like the unassigned byte 0x98 and control characters. I want one shared home for these conversions that every widget uses. It should have a plain form for labels and a visible form for user-editable text that keeps every byte, so that the port-settings dialog, the download form and the record dialogs all convert text the same way.

In the port-settings dialog, TCommSet currently shows stored settings with textFromCp1251 and reads them back with bytesFromMemoText. Both come from the link widgets' memo helpers. showTexts, the constructor's default combo texts and readTexts all go through that pair. lossyBytes also calls bytesFromMemoText one character at a time and falls back to "?" for anything unmapped. The download form uses the same pair, the editing dialogs and ParameterTable use fromWindows1251 and toWindows1251 from dialog_support, and the record list code already has cp1251ToQString and qStringToCp1251 in document/text_codec.h. That makes three implementations of one code page, and each has its own round-trip tests.

The real problem is drift. The memo form shows control bytes as control pictures and 0x98 as a private-use character, so every byte survives an edit. The dialog_support pair is a plain mapping. A caller picking between them has to know which header happens to hold which behaviour. Coding is a document concern, not a link-widget or editing-widget concern, so text_codec should own both flavours. It will keep the plain pair and gain a visible pair: a byte-to-visible-text direction and a visible-text-to-bytes direction that reports the first character it cannot map. I prefer this to promoting memo_text, which would make the editing dialogs depend on link widgets. memo_text keeps only what is truly about the memo, which is memoTextFromBytes and the rule that only CR LF pairs break lines.

In this file the swap is mechanical. Combo texts and the stored-settings display move to the visible decoding, and readTexts and lossyBytes move to the visible encoding, readTexts with the same unmapped-character out parameter. The error message keeps its wording, and a failed conversion still stops the save. Port, baud and similar texts are normally ASCII, so nothing should change visibly for them. The visible form matters only when a settings file holds odd bytes, and then the user sees and can keep them instead of losing them. Status labels in the download form decode fixed messages, so they should use the plain decoding. Record-type labels and parameter values in the editing dialogs also move to the plain pair. ParameterTable then no longer needs dialog_support, and the old helpers there can go once nothing calls them. I still need to confirm that.

The edge cases I have to check are 0x98, bytes below 0x20 and a lone CR or LF. Each must come back as the same byte after a trip through the visible form. Text containing a character outside the code page, such as a CJK ideograph, must be refused and must name that character. An empty string converts to an empty string.

The scattered codec tests (Windows1251Test in the edit-form tests, TextCodec in the record list model tests, the mapping tests in the memo tests) should become one set next to the codec. That set should pin the plain round trip for every assigned byte, refusal of unmappable text, the visible round trip for all 256 bytes, and the reporting of the unmapped character. The memo tests then cover only line splitting: CR LF becomes a newline, while stray CRs and LFs show as pictures.